Several test suites write and read raw file bytes in their own ways. Some use the dbf helpers' writeBytes/readBytes, and others open a QFile inline and sometimes skip checking the write. The report-base header tests call a writeBytes that lives only in the dbf test support. We want one shared way for all tests to put bytes into a file and read them back. It should fail the test loudly when the write is short, so that damaged-file tests really test the damage they mean to.

Today the report-base header check tests call a plain writeBytes to plant damaged headers, empty-capacity headers, long-field files, and a header corrupted while the table is open. The only definition of that name is in the dbf test support header, inside namespace dbftest. That version opens the file with WriteOnly|Truncate and asserts both the open and the full write. Other suites call it too, and one report-bases test instead opens QFile inline without Truncate and ignores the result of write(). A test about garbled bases could quietly run against a half-written file.

I am pulling these into a shared support helper, testsupport::WriteFileBytes and ReadFileBytes, in support/FileBytes.h. Then the dbf helpers leave the dbf header, which can also hand its python invocation to a shared dbfread runner. In this file each writeBytes call becomes testsupport::WriteFileBytes with the same path and bytes. The test logic stays unchanged: the put32 offsets, the expected "не является файлом базы отчёта" message, and the case where the header is damaged while the table is open. Keeping the ASSERT-based body means callers in fixtures or loops should wrap it in ASSERT_NO_FATAL_FAILURE wherever a failed write must stop the test. The report-bases tests already do this.

I also need to check that this file's includes resolve the new header. The other suites need the include as well: Report, dbf read, report bases, and the shared-data fixture that writes Norvell.ini. The tests should pin down exactly what they already do, with writes that truncate and are checked in full.